When a condition task's condition breaks after its notice has come up, the notice stays on screen and can still lead to the action, because it only ends when the task stops. The notice should end as soon as the condition breaks, even though the task keeps running.

Right now NoticeTask captures a TaskWatch from isRunning at construction, and stoppedUnderneath asks the watch whether the task stopped since then. That covers a task stopped by the user, but not a condition task. When its condition breaks, the task keeps running and simply takes its notice back, so the notice never sees a change. The task control is getting a per-task noticeRound counter that goes up each time a notice is withdrawn. I'll record that round when the notice is built and treat any later difference as "stopped underneath". This is simpler than adding a second boolean or a callback, and it costs one int. stop() stays as it is.

TaskControl needs noticeRound as a virtual, and every implementation and test fake must supply it. The test should pin down four things. A fresh notice is not stopped. Bumping the round ends it. A stopped task still ends it. A notice built after a round change starts clean.